Every serial read currently allocates memory. Each parsed frame gets its own payload vector, and the frames are collected into a vector before anyone looks at them. That is wasteful on the device read path, which runs for every key press. Frames should reach their consumer directly, with no allocation once the parser's buffer is warm. The existing vector-returning API must keep working.

Right now `FrameParser::feed` appends the incoming bytes to `buffered` and scans from the front. It skips any byte for which `payloadLength` returns negative, and it stops at an incomplete frame. For each complete frame it builds a `Frame` that copies the payload into a fresh vector. At the end it erases the consumed prefix. On top of that, the device code's `readAvailable` moves the parsed frames into a second vector. So every read costs several heap allocations, even though consumers such as `dispatchKeyFrame` and the handshake's grid-size reply only read a couple of payload bytes.

I'll move the scanning loop into a header template that calls a callback with the type, a pointer into `buffered`, and the length. `feed` becomes a thin wrapper that still builds `Frame`s, so resync and partial-frame behaviour stay identical. I'm choosing a template over a `std::function` so the call can inline and never allocates.

The catch is that the pointer is only valid during the callback, because erasing the consumed prefix invalidates it. Callbacks must copy anything they keep, as the id reply does. The device side then needs `readAvailable` to forward the callback. The handshake needs to track whether it saw any frame, since its POLLHUP check used to test `frames.empty()`. `dispatchKeyFrame` needs to take the type and payload directly.

Tests should pin down that a frame split across two feeds is delivered exactly once, that junk bytes are skipped, and that `feed` returns the same frames as before.